The Qt front end of the runtime shares the `rt` namespace with the toolkit-neutral core: errors, events, twips. Nothing shows which types belong to Qt. The Qt classes (`QtRuntime`, `PictureBox`, `QtApplication`, `DisplayCheck`, `pictureResource`, `PictureDecoder`) should sit in a namespace of their own, nested under `rt`. The core stays where it is. That keeps the boundary visible and leaves room for other front ends. Every caller, including the X11 window test, has to use the new qualified names.

The runtime's Qt implementation lives directly in `namespace rt`, next to `rt::Event`, `rt::RuntimeError` and `rt::ArithmeticError`. I am moving the Qt side into `rt::qt`. I am also reworking how `QtRuntime` gets its screen facts. It now holds a window-system object that supplies the dots per inch and the device pixels per pixel, so the ratio is handed to `takeScale` once. The `qtPixelsX` and `qtTwipsX` conversions go away, and `pixelRect` can use `pixelsX` and `pixelsY` directly. Qualifying the Qt types is the part that touches this X11 test.

In the test the edits are mechanical. The `m_runtime` member type and its `make_unique` become `rt::qt::QtRuntime`. The `qobject_cast` target in `pictureBoxesPaintTheirWholeClientArea` becomes `rt::qt::PictureBox`. The `configureEnvironment` call in `main` becomes `rt::qt::QtApplication`. Core names such as `rt::Event` and `rt::RuntimeError` stay as they are, and so does `window::find`. I prefer updating every caller to adding `using` declarations in `rt`, because aliases would hide the very boundary I want to show. The `qobject_cast` needs a little care. If `PictureBox` is declared with `Q_OBJECT` inside the nested namespace, the moc output has to match. If it doesn't, the test fails to build or link rather than the cast quietly returning null. The other test files and the sources need the same renames.